Two child-process tests each repeat the same setup that detaches standard input from the terminal and sets LINES and COLUMNS, exiting with status 3 if /dev/null cannot be opened. Have this setup written once and shared, so the tests stay consistent and new size-dependent tests are easy to add.

Today the ScreenImage test that reads the terminal size from the environment and the MenuLoopInput test about pick pages drawn again both open their RunChild body the same way. Each reopens stdin on /dev/null, calls _exit(3) if that fails, and sets LINES and COLUMNS with overwrite on. Only the two size strings differ, 30 by 100 in one and 10 by 40 in the other. I want one inline helper in the shared menu test support header, beside WithInput and UseMenuMessages. It takes the lines and columns as strings so callers pass exactly what setenv receives.

Keeping the exit status at 3 matters, because anything that checks the child's exit probably reads that code as a setup failure. I use _exit, not exit, since this runs inside a forked child. Both test files now need to include the support header. The tests themselves are the check. They should still report the sizes taken from the environment, and the pick pages should keep their columns.